The demo site seeds a month of alarm history and a set of users, but no test covers either, so a regression in the seeding or the user listing would go unnoticed. I want the alarm query tests to check that the demo history has about two thousand alarms from the last month. A plausible share of them should be acknowledged by several different users. The remarks should include Chinese text, commas, quotes and line breaks for the export paths to face. The same history should come back on every reseed. The tests should also check that listing the site's users behaves correctly with and without a login.

The alarm query test class stops at oneAlarmById. Nothing in it opens the demo site, and nothing asks the service for the site's users. The service is gaining a call that lists every user by id, and users are gaining a level. OpenSession now reads that level into the session's user. So two behaviours need pinning: what the demo seeding produces, and what the user listing returns.

For the history I reset to the demo site and log in as admin. I query with a time condition starting a little over thirty days back. I read the field-and-operator pairs as "time at or after" and, for the acknowledged count, "state equals 1", but that is probably right rather than certain, and the Cond helper is worth a glance. Exact counts would break whenever the maps' own current alarms change, so I allow ranges. The total must be at least 2000 and under 2010. Acknowledged alarms must be more than 550 and fewer than 800. I then fetch the month with the count raised to 3000. I collect the distinct ackUser values of the acknowledged rows, needing at least three. I also scan the remarks for the Chinese character U+5DF2, a comma, a double quote and a newline. Those are what a CSV export has to keep inside their field, and the RFC 4180 reader is being shared through csv_read.h. I need QSet for the user set.

The history must also be deterministic. I take all.back(), which is probably the oldest row if the query sorts newest first; either way any fixed row works. After reseeding the demo site, I look it up by alarmId with StoredAlarm and compare sourceName and remarks. A random seed or a timestamp-driven generator would fail here. Comparing the whole bean would be too strict if times shift relative to the moment of seeding.

The users test does no reset and no login of its own. It relies on the demo site and the admin session left by demoHistory. I still need to check that init() does not log out or reset between slots, and the slot order matters. It expects exactly two users. The first must be admin, because the listing orders by id. The listing must come back with an empty password, since the query never selects one. Admin's level must be smaller than the other user's. The header note says a user sees acknowledgements of larger levels and his own, so admin sits at the top.

SessionQueryUserInfo must report the same level as admin's listed row. That proves OpenSession copies the level through. After SessionLogout, the listing must return SVC_ERR_USER_OFFLINE and leave the list empty. This relies on the list being cleared before the session check, so stale results from the earlier call do not survive an offline failure.